When a cubemap is picked on the cubemap page of the interpolation editor, only that page knows about it. The light page already tells every open editor window which light was chosen. Cubemap choices should reach every window the same way, so the windows agree on the current selection.

Today, when an entry is chosen, OnEntryChosen on the cubemap page highlights the placer, sets its debug texture mode and shows its position rail through the dialog. It never tells the manager, so other windows don't learn of the selection. Lights already go through the dialog's NotifyLightChosen, which passes the choice to the manager's SetLightSelected when a manager exists. I want to mirror that path with a cubemap counterpart on the dialog. It should guard against a null manager the same way and forward to the manager's SetCubemapSelected, which probably still needs checking or adding along with GetSelectedCubemap. I would rather do this than have the page reach into the manager directly, because the dialog is already where the page talks to the manager.

The call goes inside the branch where m_pPlacer is valid, right after ShowCurve, so an empty choice notifies nothing. The cubemap page test should check that after generating a cubemap, the manager's GetSelectedCubemap returns that placer. The light test gets the matching check that GetSelectedLight returns the omni light.